With the run mode set to open a new tab, handing a script to gnome-terminal opens a new window instead of a tab in the window I already have. gnome-terminal only places a tab when it is told which of its screens to use. The newest existing window should get the tab. Kitty tabs have a related problem: the listening socket we find for kitty never reaches the launched process. Both terminals should open the tab in a running window, and the process lookups behind this need test coverage.

Today `LinuxTerminalBackEnd::run` fills in `KITTY_LISTEN_ON` only for kitty. It puts the address into a local `environment`, but the request still gets `m_environment`, so the address is lost. For gnome-terminal nothing is looked up. `--tab` run from outside one of its shells has no `GNOME_TERMINAL_SERVICE` and `GNOME_TERMINAL_SCREEN`, so it falls back to a new window. Shells that gnome-terminal-server starts carry those two variables. I can read them from the environ of the server's children in /proc and take the newest child that has both. That needs two new lookups in `ProcessLookup`. `childProcessIDs(parent, procRoot)` scans stat files, keeps entries whose ppid matches and whose directory is owned by the current uid, and sorts them by start time. `environmentOf(id, procRoot)` parses the NUL-separated environ. Both take a proc root so tests can point them at a temporary directory. `isTerminalRunning` should also honour that root when no running check is injected.

Parsing has edge cases. The comm field in stat may hold spaces and parentheses, so the fields have to be taken after the last `)`. Start time is field 19 counted from the state, so lines with too few fields are skipped. When start times are equal, the pid breaks the tie so the order is stable. In environ only the first `=` splits name from value, so `B==` gives the value `=`. The trailing NUL must not produce an empty entry. A process without an environ file gives an empty hash.

The test builds a fake /proc with five processes: one is a child of another parent, one has the name `odd) (name`, and two share a start time. It expects the order 12, 11, 14 and no children for a leaf. It writes an environ with a trailing NUL and checks the values, a size of exactly 3, and an empty result for the process that has no environ file.